The comments in the grid session header still call the clipboard, paste and fixed-text strings "CP932". The program now holds text internally as UTF-8 ("inside text"), and CP932 only appears as one of the file encodings. Anyone reading these declarations is told the wrong encoding for Outcome::clipboard, CommandArgs::text, Platform's pasteText and clipboardText, and Finished's result. The comments should name the encoding these strings really carry.

In this header, Outcome::clipboard, the fixed-text string in CommandArgs, the Platform hooks pasteText and clipboardText, and the string GridSession::Finished returns are each documented as CP932. Their neighbours now use different wording. The document header calls cell texts inside text and UTF-8. CopyCells, the paste entry point and the clipboard reader all say "inside text". The file layer describes CP932 only as one file format next to UTF-8 with LF. So these comments are the stale ones, and a platform implementer following them could hand back CP932 bytes from pasteText and get garbled cells.

I'll replace "CP932" with "inside text" in each of these comments, the same term the other headers use. Spelling out "UTF-8" here would be the other choice, but it would drift away from the shared term. Finished still produces lines ended by CR LF, and that stays as it is. The clipboardText comment also gets reworded so it says plainly that the hook decides whether "貼り付け" is enabled. Nothing changes in behaviour, so no new test is needed. Existing tests that feed pasteText or compare Finished's output should still be checked to make sure they use UTF-8 literals and not CP932 bytes.